The UI-thread dispatcher interface still offers a blocking hand-over (RunSync) next to Post. The servers no longer wait on the UI thread, because they go through the payload queue, so the blocking path is dead weight in every implementation. It also invites a transport to stall on display work. The interface should offer only queued hand-over. The threaded test dispatcher should keep a synchronous way for tests to inspect UI-thread state.

Today TUiDispatcher declares two pure virtuals, RunSync and Post. The Qt implementation's RunSync runs fn at once when called on the UI thread. Otherwise it uses a BlockingQueuedConnection and hands any exception back through an exception_ptr. TThreadUiDispatcher and the timing wrapper override RunSync as well. The servers now reach the UI thread only through the display update queue, which posts. So no production caller needs the blocking form, and keeping it in the interface lets someone block a transport thread on display work. I'm dropping RunSync from the interface and leaving Post as the only hand-over. I'm not deprecating it, because a virtual that nothing in production should call is the hazard itself.

TThreadUiDispatcher has no window and exists for tests and tools, so I keep RunSync on it as a plain non-virtual member. Tests use it to look at UI-thread state, with exceptions still reaching the caller. The Qt RunSync and its <exception> include go, and so does the timing dispatcher's forwarder. The header comments should say that Post queues and returns. The Qt test should now check that jobs posted from a worker run on the UI thread in order, and that a throwing job in between does not stop the next one.